When a benchmark or test launches mpv with its GPU video output under Xvfb, mpv refuses to start that output. The display only offers a software renderer, and mpv rejects software rendering unless told to accept it. As a result the GPU comparison runs cannot be measured in a headless setup. mpv should come up with its GPU output there, just as the x11 output already does.

Today both MpvArgs and MpvFirstFrame build the mpv command line by putting "--vo=" + vo in front of a fixed set of flags: no hwdec, pulse audio, a 960x540 geometry and no config. With vo = "x11" this works. With vo = "gpu" under Xvfb, the only OpenGL available is a software rasterizer, and mpv's gpu output declines software renderers by default. So the GPU playback run and the first-frame measurement either fail or measure nothing useful. The fix is to add mpv's --gpu-sw whenever the gpu output is requested.

Both call sites spell out the vo flag by hand, so I will put the choice in one small helper, MpvVo. It returns "--vo=gpu" plus "--gpu-sw" for gpu and just "--vo=<name>" for anything else. Each caller then appends its own remaining flags. Adding --gpu-sw to every invocation would be wrong, because it means nothing for x11, and keeping the mapping in one place stops the two command lines from drifting apart. The helper matches only the exact string "gpu", so a variant such as gpu-next would not get the flag. That should be checked if other callers pass such names. A test should confirm that the gpu output starts under Xvfb and reports a first frame, and that the x11 arguments stay the same.